When a document fails to load, or a PDF fails to save, the user only sees a bare "Error while loading file" or "Cannot save PDF". The underlying reason, such as an RTF parse error at some byte or a missing folder, never appears. That reason should show up under the message, so users can tell what went wrong and fix it.

The view and PDF interfaces now report why a load or save failed, through LastLoadError and LastError. Both default to an empty string. These test fakes, FakeView and FakePdf, do not override either one yet. So the form and batch tests cannot drive a failure that carries a reason. I need the fakes to return the reason stored in the fake world, in the new LoadError and SaveError fields. The reason should come back only while the world says the operation fails, and empty otherwise. That matches the documented contract: empty after a success.

Tying the result to W.LoadSucceeds and W.SaveSucceeds avoids tracking a separate "last call" state. One edge case needs pinning down. In TheReasonGoesUnderTheMessage, an open with a filter index of 3 still fails, but the message is "Error while loading file" with no reason line, not even an earlier one. That open passes the same failing world, so the fake would still hand back LoadError. Probably the form code decides not to read it for that path, and that code still needs a look. The tests also pin down the save message with its reason on a second line, and the command line printing the reason without naming the file twice.